The page commands (adding a page, editing cells) still show hard-coded English and Korean messages that cannot be translated. Those messages should be translatable like the file messages already are. Also, the "input too long" warning should appear only after the grid shows the offending line.

Today `PageCommands::Tell` takes a plain `std::string` and wraps it in a `Message`. The callers pass literals straight in: "Get the MaxPage!", "Has exceeded the maximum print volume!", the Korean two-line font warning, and "입력 길이 초과!". The repeat-range message is built with `FillNumbers` and a `%d` pattern. The file commands are already moving to `Q5300_TEXT` strings with `%1`-style slots and a `Phrase` type. So I will give the page texts their own messages header, have `Tell` take a `Phrase` by value and move it into the `Message`, and build the repeat message as `Phrase(kRepeatOutOfRange, MaxRepeat)`. `data/MessageText.h` is then no longer needed in these files.

The over-length warning needs more than a new text. `CellEdited` runs with a `JobEdit&`, probably inside `document_.Change`. Telling synchronously there would raise the message before the grid and counts are refreshed. I will route it through a `TellOverLength` helper that queues the tell with `document_.AfterChange`. The checks in `Add` stay immediate. A test should pin down that the repeat phrase carries `MaxRepeat`, and that the over-length message arrives once, after the change is committed.